The helper that runs a print command with the printer dialog answered and returns the messages shown lives privately in one test file. Other print tests need the same behaviour, so it should be shared from the common test support code instead of being copied.

Today printTo sits in an anonymous namespace in one test file. It clears the shown prompts, answers the printer dialog with the queue name, answers the closing message with vbOK, runs the print callback and returns the messages. It reaches the script through testsupport::prompts(). I want it declared in the support header next to CupsServer and defined in the support source file, so any printing test can use it together with the CUPS server. The header then needs <functional> for std::function. The test file drops its local copy and its using of prompts and pulls in testsupport::printTo instead.

In the support file I call platform::PromptScript::instance() directly and include platform/msgbox.h. That way the helper does not rely on prompts() being visible from there. The behaviour should stay identical: answers are queued before print() runs, and the shown list is cleared first, so the returned messages belong only to this call. Whether prompts() is still used anywhere else still needs a look. The existing print tests should pass unchanged, which shows that the move keeps behaviour the same.